When the engine hangs while counting a document's pages, the row never gets a count, and the worker keeps its place in the page-count queue for good. A few hung files can then stall counting for every file added later. A count that never comes should show as unknown after a generous time limit, the engine should be ended, and the queue should move on.

Today FilePageCount starts the engine in the GUI thread and answers only from ProcessFinished or a failed start, through answerOnce, which hands the worker's place in PageCountQueue to the next file. An engine that never exits never reaches that path. I'll give each worker a single-shot QTimer that is started in startEngine with a shared limit of 30 seconds, far more than a local document needs. When it fires, giveUp ends the engine and answers "-1". answerOnce stops the timer and answers only once, so a late finish or a second answer does nothing. A static setTimeLimit lets tests shorten the limit for workers started afterwards. I use an atomic for it because workers live on other threads.

EngineProcess::stop no longer waits and now takes leftover files to remove once the engine has ended. I pass the state file only while the engine is still running, and the destructor does the same. Separately, readAnswer trims the captured output so that "7\n" and "7\r" read as "7", and the expected results in the tests change to match. A test should pin down that a hanging engine gets "-1" within a short limit and that its queue place is released.